The benchmark summary skips the whole "Ratios of the medians" line unless the refresh, floor and acpi timings are all present. When one is missing, the ratios that can still be computed vanish too. The line should always print, with "-" wherever a ratio cannot be computed.

Right now main guards the summary printf with a check that floor, refresh and acpi are all non-empty. It formats kvn::bench::ratio directly, refresh/floor with %.2f and refresh/acpi with %.3f. So one missing series hides both ratios. ratio itself returns 0 when the denominator's median is not above 0, and printing that 0 would be misleading. The shared header already has ratioText, which yields "-" when the denominator's median is not above 0. I'll extend it so it also returns "-" when the numerator is empty, and give it an optional format that defaults to %.2f. That lets this summary keep its %.3f for refresh/acpi and drop the guard.

The other benchmark's summary, which prints ip/pass with %.0f, moves to the same helper so both stay consistent. A test should pin down three things: an empty numerator gives "-", a denominator whose median is not above 0 gives "-", and the custom format is honoured.